The collector has a configured daily time of day, but there is no reliable way to tell whether that time fell between two clock readings. It matters most when the readings straddle midnight. The daily event should fire exactly once when that moment is crossed, not be missed and not be repeated.

A DailyTime is just a count of minutes, and its only behaviour is text() for "HH:MM". Whatever runs the daily action needs to know whether that time of day came between the previous check and the current one. Comparing only times of day breaks once the interval wraps past midnight, for example from 23:58 to 00:03 with a target of 00:00. So I build a concrete QDateTime for the target on the previous check's date and on the current check's date, and ask whether either lands in the interval. An exact QDateTime comparison avoids any separate wrap-around arithmetic.

I make the interval half-open, (previous, now]. A moment equal to now fires, and on the next check it equals previous and does not fire again. The header comment should state this. Tests should cover:
- a same-day crossing;
- a crossing over midnight;
- a moment exactly at now and exactly at previous;
- an interval that ends just before the target.

Feeding fixed QDateTimes, perhaps through the new ClockSnapshot::of, keeps these tests deterministic. Local-time oddities such as a DST gap at the target minute probably deserve a look.